Decoding switch echo replies (a tag, two numbers joined by "->", and a closing ";") always goes through the general tag-value matcher. That matcher copies the value into a buffer and then splits it. These echoes arrive often and nearly always whole and unwrapped in the ring. I want the usual case read in place, without the copy. Broken, incomplete or wrapping replies must still decode exactly as they do now.

Right now decodeSwitch builds a TagValueForm with the tag and ';' and calls matchTagValue, which fills a ReplyBytes. Only then does it split the bytes at "->" into two parts and fill the EchoReply. The reply is cleared on every match: apply off, field set, numbers zeroed, list emptied. apply turns on only when the split yields exactly two fields. Each echo costs a copy even when the reply sits in one contiguous run. The shared header now has cutUsualFields, which reads tag, value and terminator straight from the ring, and parseResolution and parseTemp already use it with the same try-then-fall-back shape.

I'll move the EchoReply filling into a helper, fillSwitch, that takes the parts and their count. decodeSwitch first tries cutUsualFields with the form's tag, "->", ';' and maxLength. On success it fills with count 2 and returns matched at the terminator position. On failure it goes the old way, passing splitFields' count, so a value without exactly two fields still leaves apply false. Tests should pin down three things: the fast path and the fallback give the same EchoReply and consumed length for a normal echo, a reply wrapping the ring end still decodes, and a malformed or incomplete echo gives the same result code as before.